Tests and tools that capture the screen have to swap out process-wide state. Today a test helper installs a fake platform globally, resets the screen capturer's static cache and clock, and must carefully put all of it back afterwards. That makes tests order-sensitive, and two fixtures can never coexist. The app and the drivers also reach into a global platform instance. I want capture, window listing, permission and recognition to be objects that callers own and pass in explicitly, so each test builds its own isolated set and nothing global needs to be restored. The only thing a test should still redirect temporarily is the log file.

The test scope currently builds a FakePlatform and hands it to Platform::setInstanceForTesting. It keeps a raw pointer to it, calls ScreenCapturer::dropCache and setClockForTesting with a lambda over its public clock, and points Log at a temp file. The destructor undoes all four steps in reverse order. It works, but it relies on ScreenCapturer being all statics and on Platform::instance() being a singleton. A missed reset leaks into the next test, and two fixtures alive at once would fight over the same globals.

The rest of the codebase is moving to owned objects. AppDelegate takes a Platform& and owns its ScreenCapturer and TextRecognizer. The benchmark and the X11 driver construct a ScreenCapturer from displayCapture() and capturePermission(). The benchmark hands the coordinator an aggregate of capturer, windowList, frontmostWindow, capturePermission and recognizer. So the fixture should hold a FakePlatform by value, and a ScreenCapturer built from the fake's display capture and permission with the clock lambda injected through the constructor. It should also own a TextRecognizer and expose capturer() plus a services() method that returns the CaptureServices bundle. Member order matters: m_platform has to be declared before m_capturer, which borrows its members during construction. The clock lambda captures this and reads clock, which is declared earlier in the class, so there is no ordering issue there. Once nothing is global, the destructor only restores the log path. The Log include moves to Foundation/Log.h along with the other Foundation moves.

Tests using this scope probably call ScreenCapturer statics or Platform::instance() directly. Those need a look and should switch to capturer() and services(). A test should pin down that the capturer sees the fake's displays, and that advancing clock changes cache expiry. It should also check that two scopes built one after another start with a fresh cache.